The `show` command prints only the endzone readout for a ROM. It gives no details that identify which ROM file was read. Users who compare or catalogue ROMs need that information alongside the readout. It should appear in both the plain text output and the `--json` output, so scripts and people see the same facts.

Right now `CommandLine::show` checks that it got exactly one argument and reads the endzones with `readEndzones`. It then prints either `readoutLines(readout)` or the UTF-8 text of `readoutJson(readout)`, depending on whether the JSON option is set. Nothing about the file itself is reported. I plan to compute a `RomIdentity` by calling `romIdentity(readRomImage(args[0]))`. For text output I append `identityLines(identity)` after the readout lines. For JSON I parse the existing readout JSON back into a `QJsonObject` and insert `identityJson(identity)` under a `file` key. Then I print it compact, followed by a newline. Going back through the document costs a little, but it leaves `readoutJson` untouched for its other callers. I still need to check whether that function already ends with a newline or emits compact form, so the output framing matches what it was before.

The ROM is read twice, once inside `readEndzones` and once by `readRomImage`. That is acceptable for a single file, and errors from either should go through the existing exception handling. The new helpers go in `identity_text` and `rom_identity`. Tests should pin that the text output gains the identity lines after the readout. They should also check that the JSON has a `file` object next to the unchanged readout keys and is still one line.